The video window gets several everyday situations wrong. When there is no camera, the "未找到摄像头" message can have the panel's own caption showing through it. If the camera is pulled out or taken by another program while sending, the preview just freezes with no explanation, and plugging it back in should resume sending without a restart. The receive button's state breaks when the desktop adds accelerator marks to its text. I also want the unreachable-peer start and window-close cases pinned down, so users always see what is happening and sending recovers by itself.

Today Button3Click creates a fresh QLabel capture surface over Panel1 for each start. It connects the camera with a single frame callback, which sets the pixmap and forwards the frame to FrameCallback. The surface does not fill its own background. When it only holds text, as with "未找到摄像头", the panel's caption and any older surfaces can show through. Making the surface opaque with autoFillBackground fixes that in one place. The test can prove it: grab Panel1, clear the panel's text, grab again, and expect the two images to match.

The camera interface has no way to report a fault. When the device goes away the preview keeps its last frame, and nobody is told. I want Connect to accept a second callback that receives a CaptureFault and a detail string. The form should then put a plain sentence on the preview itself, which is where the frozen picture is. Unplugged gets "摄像头已断开，重新接上后会继续发送视频。" and a general failure gets "摄像头无法使用，可能正被其他程序占用。". The raw detail goes into the tooltip. I considered a dialog, but a camera that flaps would stack them up, and a dialog also says nothing about recovery. So I keep the current fault in an optional member and ignore repeat reports of the same fault. The next frame clears that member and the tooltip, and the pixmap replaces the words. The member has to be reset at every start, so a stale fault from an earlier session cannot suppress the message. Because a fault changes only the preview, Button4 stays enabled, the peer gets no "video closed" line, and no dialog is raised. The test camera probably needs Fail, Replug and Connected hooks. The test reaches them by casting devices.camera to PatternCamera.

BitBtn1Click decides between start and stop by comparing BitBtn1->text() with kReceiveVideo. Some desktops rewrite button texts to add accelerator marks such as "(&R)" or a leading "&". Once that happens the comparison never matches, so the button can no longer start or stop receiving correctly. The state should live in a boolean, with one setter that updates both the flag and the caption. The BigVideo window and any other code that flips the caption should probably go through that setter as well, and I still need to check every place that reads the caption.

The unreachable-peer start is mostly about pinning behaviour the code already seems to have. The camera connects before the control lines are sent. The first SendControlLine failure returns early, so the port line is never tried, and that should mean exactly one "unreachable" dialog. Button3 and Button4 both end up disabled, yet frames keep going to the peer's UDP port. The test should check that the first bytes received are a JPEG start marker, and that after settling the dialog count is still one.

Closing the window while sending should disconnect the camera without sending the peer a "video closed" line. The peer must keep showing "停止接收" with its UDP server still active. I still need to check how the close path tears things down today, so that it disconnects the device but skips the control line.

The tests should pin down each of these. The fault text appears once per distinct fault and is not re-set for a repeat. After a replug, frames arrive at both the preview and the peer. A different fault after recovery is told again in its own words. The receive button toggles correctly even when its caption carries accelerator marks, including with the big video window open.